When a report table has more columns than an A4 page line can hold, the printed PDF cuts the table off at the right margin, so later variables and their numbers never reach the paper. Numbers inside cells can also break across two lines, so a value like 0.8809 or a confidence interval gets split. The on-screen view wraps short cells the same way. Wide tables should be printed in parts, with each part carrying the row labels. Numbers, verdicts and labels should stay on one line, and a single word too long for any line should be shrunk rather than cut.

The page tests I have cover two things. One is that tables stay whole across page breaks, which `tablePages` checks by looking at each table frame's box. The other is the PDF text maps for CJK radicals. Nothing checks what happens across the page: a table wider than A4 simply runs off the edge, and a cell's text is free to wrap. That matters most for numbers. Intervals like "(4.0123,4.8809)" and verdicts like "P<0.01" are exactly the strings a reader checks, and a wrapped or clipped one is worse than useless.

The cause is probably that the report HTML is laid out as-is into the paged `QTextDocument`. Qt squeezes columns to fit the page width, and the text wraps at the punctuation inside the numbers. I want the paged report to split a wide table into several narrower tables, repeating the label column in each one. I also want cells holding short content to be marked so they don't wrap. An alternative would be shrinking the whole table to fit, but at 30 columns the type would become unreadable, so splitting is the right way for wide tables. Shrinking is only the fallback for a single word, such as a 150-digit total, that no line could hold even on its own.

The tests need to check what actually reaches the paper, not just the layout model. For that I'll run `pdftotext -layout` on the output of `qtreport::reportPdf` and search the text. If poppler-utils is missing, the helper warns, points at the install script and returns an empty string, so the test fails on `!text.isEmpty()` instead of passing vacuously. For 6 and 30 columns, every `vN` label must appear as a whole token; the regex anchors on whitespace so that v1 can't match v10. "0.8809", the interval and "P<0.01" must each appear exactly `columns` times. A count lower than that means something was cut, and a higher one means cells were duplicated. The CJK header "平均数95%CI" must appear at least once, since it is repeated with each part.

For the layout side, `brokenNumberCells` walks the blocks of the document returned by `pagedReport`. It forces layout through `documentSize`, then collects every block that sits in a table, contains a digit, and has more than one line. For 6, 12 and 30 columns that list must be empty, and the document width must not exceed the page width plus one point. The one-point slack is there for rounding.

The view copy gets its own check. `viewHtml(wideReport(3), false)` should give every `<td>` a `white-space:nowrap` style, except the cell starting with "总样本量", which is a long note that may wrap. Counting the cells, 1 + 4×4 + 1, makes sure the regex really found them all and didn't pass because it matched nothing.

Other pieces have to change with this. A shared `wide_report.h` test helper is needed, and the result-view test uses it too. That test checks that a wide table scrolls sideways in the view while a 2-column one doesn't, and that its numbers stay whole there as well. The report_html side needs the nowrap styling and table splitting, plus the fallback that scales down an over-long word. The test file now needs QProcess, QTemporaryDir, QRegularExpression and the text-block headers.